The key frame entries in the main window's animation menu currently do nothing: Add Key Frame, Add Last Key Frame, Delete Key Frame, Copy Key Frame, Paste Key Frame and "Edit...Parts Animation Key" are not wired up, so animators cannot build or rearrange keys from the menu. These should all work. Copying a key should be remembered so a later paste can use it. Separately, the selected part can still be handed to key frame actions after its model has left the scene. A part that is gone should count as no selection.

Right now the constructor maps only some commands. It maps the axis buttons, the playback commands, ChangeLength (through ChangeKeyLengthCommand(*this).Execute()) and Manual. Nothing handles the key frame ids, so those menu entries are dead. The command pattern already in use is clear: build the command with the frame as its host and call Execute. I will follow it for add, add last, delete, copy, paste and edit part keys, and not write the logic into the frame. Copy and paste are the exception because they must share state between two separate invocations. A copy made now has to survive until a later paste. So the frame owns a copied-key member and hands the same object by reference to both commands. I expose AddKeyFrame(int silent) as a public member because "Add Last Key Frame" needs a silent add: for a set without any animation, it first creates one for the selected part, and that step should show no messages. The menu mapping calls it with 0.

The second problem is GetSelectedPart. It returns g_selectedPart unchanged. Commands reached through the host would then act on a part whose model has been removed from the scene. Instead, it should go through SelectedPartInScene. That function returns the part while its tree's root is g_sceneRoot. Otherwise it removes the selection box, empties the selection, requests a redraw and returns null. I keep the null checks in that helper, so that with no scene root or no selection, the result stays what it was before.

A test should check that each id runs its command. It should check that paste before any copy, or with a copied time outside the current set's first and last key, informs the user and changes nothing. It should also check that after a part's model leaves the scene, GetSelectedPart returns null and clears the selection. Whether other callers still read g_selectedPart directly probably needs a look.